The game window opens with no icon of its own, so the taskbar and window switcher show a generic placeholder. The window should instead carry the game's title picture as its icon. The picture is taller than it is wide, so it should be scaled to fill the icon's height, centred, with clear space at the sides. The headless test platform should let a startup test confirm that this happens.

Today startup sets the window title through the platform and centres the window on the desktop, but never hands the platform an icon. Fixing that means adding a way to set the icon on the Platform interface. It takes a width, a height and a pointer to RGBA bytes, which any windowing backend can accept. The startup code then needs to produce a 64×64 RGBA image from the title picture. Scaling and centring happen before the call, so every backend receives the same ready-made square image. The real backends also need to implement the new call, and that still needs a look.

HeadlessPlatform should keep the last icon it was given, copying width × height × 4 bytes. It should expose that icon through windowIcon(), which reports 0 × 0 until an icon is set.

The test presses Escape so that startup ends, then checks three things. The icon must be 64×64. The leftmost and rightmost columns must be fully transparent on every row, since a tall picture fitted to the height leaves margins at the sides. More than a sixteenth of the pixels must be fully opaque. That last check proves the picture was drawn while still allowing for scaling and transparency.